The settings dialog loses or damages values in several ways. In the S edition, Enter and Escape close the dialog, and closing by either key, or by the close box in either edition, can drop the number still being typed, so it never reaches the device. In the J dialog the camera section's help button does not respond to a real click because the frame sits over it. Editing one camera field rewrites every other camera field with what its control can show, so a device value outside a field's range is silently replaced. Each of these should work as the user expects.

I start with the camera record, because its cause is the clearest. `OnRecordField` rebuilds `record_` from every control: it reads all the preset and address spins, the panoramic pair, response, release and the protocol from `ops_.protocol()`, and then calls `ops_.SetConferenceRecord`. The spins clamp to their ranges. If the device holds preset 0 where the field allows 1 to 128, or a release of 250 above the 10.0 s limit, touching any one camera field writes the clamped value back over it. The device then ends up with values the user never entered.

To fix this, each field should write only itself. I have `OnRecordField` take a small function that changes one member. Before applying it, it reloads `record_` from `state_.records.conference` while holding `state_.image_lock`, so the base is the record as the console holds it and not as the fields display it. Each `num_changed` hookup passes a lambda that sets just its own member from its own spin: `presets[i]`, `addresses[i]`, `panoramic_preset`, `panoramic_address`, `response` or `release`. The protocol byte now comes from the held record and is not forced from `ops_.protocol()`. I need to check that `OnProtocol` keeps the held record up to date so that nothing goes stale. A cheaper option would be to widen the control ranges, but that only moves the edge, so I do not take it.

The help button fault comes from build order. `BuildCamera` runs after `BuildSettings`, so the camera group frame is created later and sits above the help buttons that were placed on it. The button looks fine but `childAt` returns the frame, and the frame takes the click. After both builders run, I call `raise()` on every non-null entry in `help_`. This fixes the camera button and protects the others if the build order changes later.

The closing problems are in the key handling and the close path. The S dialog closes on Enter and Escape, which is its one difference from J. The field with focus commits only when it loses focus or handles its own Return, and the dialog can be hidden before that happens. I want every way of closing to take the focused `NumEdit`'s value first: the keys, the close box and anything else. The value must also still reach the device after the dialog has gone, before the engine looks. I still need to read the key and close-event code closely to find the one place where a pending commit can run before the hide.

The tests should pin each of these down against the device, not just the widget. For S, I run the real modal dialog through `RunSettingsDialog`. A poll timer types into field 6360 and presses Return ("-42", code 780) or Escape ("-25", code 950). A 60-second guard closes the dialog and records a failure if the key did not close it. I then wait for setting 22 on the device to hold the code. For J, I type "-33" into field 2580, call `close()`, report `SettingsDialogClosed`, and expect 870. The help test checks that `childAt` at each button's centre (ids 2078 to 2084) returns the button itself, clicks it, and expects topics 0 to 6 in order.

The camera test seeds the device with preset 3 at 0 and release at 250. It types 5 into field 2620 and waits until the device's conference bytes equal the original record with only `presets[0]` changed. It then checks that the two out-of-range values survived. Comparing the whole packed record also catches any other field that gets clamped by accident.